Reading a cell's operand can run on the calling thread or on a pool worker, and this file keeps its own private poll class to handle cancellation in both cases. That duplicates the shared amortised poll: same counter, same period idea, plus a worker branch. Any other tight loop that runs on a worker has to rebuild the same thing. The shared poll should support the worker case itself, so the operand reader and its helpers can use it directly. Cancellation behaviour must stay the same.

Today the anonymous namespace here defines ReadPoll. On the calling thread it forwards each tick to an embedded CancelPoll with a period of 1024, which consults the hook. On a worker it keeps its own 32-bit counter. Every 1024 ticks it checks cancel_requested() and throws Cancelled, because a worker must not consult the hook. Instead it reads the flag that the waiting caller raises. orient_shell and is_convex take a ReadPoll&, and read_operand(Bulk::CellRings, bool on_worker) builds one. The worker logic is a copy of CancelPoll's counting with a different check at the end, and it lives where no other loop can reuse it.

I'd rather teach CancelPoll the worker mode than move ReadPoll into a shared header. CancelPoll already owns the counter, the period, and the tick(n) overload. A second "on_worker" constructor argument, defaulted to false, leaves every existing caller unchanged. Both tick overloads then fall into one private poll() step. It resets the count, then calls check_cancel() on the caller's thread, or throws Cancelled when cancel_requested() is set on a worker. Here I just swap the parameter types in orient_shell and is_convex and construct CancelPoll(1024, on_worker). A period of 1024 keeps the worker's polling rate the same as ReadPoll's. Worker-side tick(n) also comes for free, though nothing here uses it yet.

Edge cases: every == 0 is still clamped to 1, and the counter is now 64-bit on both paths. A worker poll must never touch the hook, and the caller-thread path must behave exactly as before. Tests should check three things. A worker-mode poll throws Cancelled once the flag is raised and the period elapses. It does not throw before the period elapses. A default-constructed poll still goes through check_cancel(). Other tight loops that run on workers probably need a look to see whether they can adopt the same flag.